The text-export source, like several others in the tree, is no longer in the layout our formatter produces. Calls and declarations near the line-length limit are wrapped by hand at odd points, and in some files the include blocks are out of order. Running the formatter on any of these files brings in unrelated whitespace churn, which makes real reviews harder to read. I want the file brought in line with the formatter's output. Behaviour must not change at all.

The export code wraps a few long constructs by hand instead of the way the formatter would. The headerLine call in exportText breaks after options.sequenceColumn. The appendCSV and appendTXT definitions push int sequence onto the second line even though it fits on the first. In escapeTXT, the gbk::format call for the separator escape breaks inside the nested static_casts. Each of these is just what the formatter would produce differently, so I'll reflow them to match: the header assignment breaks after the equals sign, the parameter lists fill the first line up to the limit, and the format call puts its arguments on one continuation line. The tokens stay identical, so the signed-char-to-unsigned conversion and the "\\%X" text are untouched.

The matching declarations of appendCSV and appendTXT in the header have to be rewrapped the same way, so that declaration and definition read alike. While I'm at it, the header's includes need sorting. The same formatter pass touches other sources too: include ordering, and rewraps in the SMS folder tree, the background task poller, the INI document, the exchange file, the workspace window, the phone book export and the importer. None of this should need new tests. The point to confirm is that the existing export tests still pass byte for byte, and that a second formatter run leaves every file as it is.